Orders cannot be moved between databases. A salon sometimes needs a stored order carried from one base into another, for example from a working copy into the main base. Today the only way is to re-enter it by hand. The order should arrive with all of its stored rows under a fresh number. It must not arrive half-way into a base that lacks catalogue objects the order uses. In that case nothing should be written, and the user should be told which objects, by number and name, are missing. Also, copying an order within a scene should use that scene's own database instead of the global current one.

Today this file can store an order into a database with StoreOrder and can duplicate an order within a scene with CopyOrder. Nothing copies an order's stored rows from one database into another. CopyOrder also takes its database from the global db::current() and reports "База данных не открыта" when none is set. The surrounding tests and benchmark are moving off db::current() toward an explicit database or workspace. So CopyOrder should take scene.workspace().database() and pass it to StoreOrder by reference, and the null check goes away.

For the cross-base copy I want a free function that takes a source database, a target database and the order number, and returns a result with ok, the new Nr and Num, an error text, and the list of missing objects. I won't go through load-into-scene and store. That path rebuilds and recalculates, and a copy should carry the rows exactly as they are stored. Instead I copy the rows table by table: orders, then OrderObj, OrderItem, OrderFasade, OrderWP, OrderWPcoord, OrderDesk, OrderLlPiece and OrderXObjlNC. The orders row keys the order by Nr; the others key it by OrderNr. I take each table's field list from the schema definitions through db::findTable instead of select *. That way the insert lists exactly the fields the schema knows. A table without a definition is an error rather than a silent skip.

The ordering matters. Every row is read from the source before the target is touched. Then the missing-object check runs, and only after both does a transaction open on the target. The catalogue objects come from OrderObj's object, dhandlebig and dhandlelittle columns. Zero and duplicate values are dropped. For each object I check whether the target's object table has that Nr. If it doesn't, I look up the name in the source and add the pair to the missing list. An object absent from the source as well is skipped, since the order lacks it either way and refusing wouldn't help. If anything is missing, the error names each one as "№ n «name»" and no transaction is opened.

Inside the transaction the new Nr comes from target.newKey("orders"), and the new Num from NextOrderNum on the target, so the copy doesn't clash with the target's own numbering. While inserting, I replace the order-key field in every row with the new Nr. In the orders row only, I also replace Num. Field names are compared case-insensitively, because the schema's casing may differ from these literals. Rows are inserted in rowid order, which probably keeps the positional link between OrderObj and its keyed rows (the orderobj sequence) intact. Any DbError or std::exception becomes "Заказ не скопирован: …". The Transaction presumably rolls back when it is destroyed without a commit, though that still needs a look.

A source order number that doesn't exist has to be caught up front with a count on orders, giving "Заказ № n не найден". Other fields, such as per-row keys other than the order number, go across unchanged. Whether any of them collide with unique keys in the target probably needs checking against the schema.

Tests should check several things. A copy into a base that has the catalogue yields identical rows apart from Nr and Num. The new Nr and Num match the target's next values. A target missing an object returns that object's number and name, and the target's row counts don't change. An unknown order number gives the not-found error. CopyOrder should still work when it is driven through a workspace without any global database.